The export command's `--to` option rejects formats the way users naturally type them. `--to tif` fails even though the files it writes are named `.tif`, and capitalised names such as `PNG` or `Tif` fail too. Accept these spellings so the format can be given as users expect.

Today the `--to` value goes straight into `pdx::export_format_from_name`. When that returns nonzero, the parse step reports "unknown format" and exits through `usage_error`. So the accepted spellings are whatever that function knows, which probably means the lowercase names gsf, tiff, npy and png only. That is awkward, because the help text says files are written as NAME.tif. I would rather normalise the spelling in the command-line layer than widen `export_format_from_name` itself, since other callers of that function may want the strict names. A small helper can lowercase the ASCII letters and map "tif" to "tiff" before the lookup. The error message should still quote the raw value as the user typed it.

Both `--to Tif` and `--to=PNG` need to work, so the test cases should cover the separate-argument form and the `=` form, and check that good.tif and good.png get written. The help text for `--to` should also mention tif and that case does not matter.